When a write hits the process's file-size limit, or the reader of a piped output has closed it, the process is killed by a signal. No write-failure message or exit status is produced. These cases should fail and be reported the same way as every other write error.

Today this file only removes temporary files when an ending signal arrives. SIGPIPE and SIGXFSZ keep their default action, which ends the process before `write` returns. The errno path that reports write failures never runs, and the reason for the failure is lost. I could route these signals through the existing ending-signal hook, but that still ends the process. Ignoring them with `SIG_IGN` makes the write return EPIPE or EFBIG. The normal writer path then reports it, probably ending in `report.Fail("write", kExitWriteFailed)`.

The new function has to be called once at process start, from the driver's entry point. The declaration promises it does nothing where these signals don't exist, so the Windows build needs a look. A test should lower the file-size limit and expect an EFBIG report with the write-failed exit code. A second test should close the reader of a pipe and expect EPIPE to be reported the same way.